When an M run fails, the control keeps the previous ResultValue and only sets ErrorName and fires OnError. Callers that loop on the answer can read a stale value and mistake a failed run for a real answer. A failed run should leave ResultValue empty, and callers should be able to tell that the run failed. The test fake's header comment should describe the same behaviour, so scripted tests model real failures.

Right now the fake's header says a failed answer stores its registers and result and only then sets ErrorName and fires OnError. That matches how the real control behaves today: on an M error, ResultValue still holds whatever the previous run left. The terminal list loop in the config window keeps going while the answer is zero, so a stale zero could carry it on. Now the control is to record that the run failed and empty ResultValue before OnError fires. The fake has to behave the same way, or the scripted window tests will check the wrong thing.

I'll update the fake's comments. A failed answer has no result. Its registers are still stored, then ResultValue is emptied, ErrorName is set and OnError fires. FakeVisM::Execute should probably flag any answer that sets both a result and an error, since that case can't happen for real. The tests should pin down that a mid-list error ends the list after that run while the window goes on filling its other fields. They should also check that ResultValue is empty once OnError has fired.